Applying a rename queue is slow when many files sit in the same directory. Each rename goes through the full path again, so the system walks every directory component for every row. A large batch in one directory should rename without this repeated path resolution. The results and error reporting must stay the same.

Today `ExecuteQueue` builds joined paths for every row through `RenamePaths` and calls `RenameNoReplace`. On POSIX that resolves the whole directory path on each call. Rows of one directory come in runs, so I want the file system interface to offer a per-directory renamer that takes two plain names. The default implementation in the base `FileSystem` just joins the names to the directory and calls `RenameNoReplace`, so other file systems keep working unchanged. The POSIX implementation can open the directory once with O_PATH and use `renameat2` with RENAME_NOREPLACE relative to it. Anything subtle still goes back to the full path routine: identical names, EEXIST (possibly a case-only rename), EINVAL or ENOSYS, or a failed open.

The documentation must say two things. A handle keeps naming the directory first opened even if the path later points elsewhere. The renamer should also live no longer than the run, which holds because `ExecuteQueue` drops it when a row of another directory comes. Tests should check that a run in one directory renames correctly, and that a case-only rename still succeeds. They should also check that stranded rows are still reported with their joined path.